Every synthetic shot in a generated survey uses the same fixed Ricker wavelet frequency. Shots recorded with different sources can't be mimicked. A survey should be able to give each shot its own wavelet frequency, and it should keep the current default when nothing is set.

Right now makeTrace builds each sample from KvShotGather::ricker(RickerHz, t - first), plus scaled noise. So the wavelet frequency is the same constant for every shot and trace. I'll make the frequency a per-shot choice: KvSurvey gets an optional callable, frequency, that takes the shot index and returns Hz. If it is empty, the code falls back to RickerHz. I look it up once per trace, before the sample loop, and don't recompute it per sample. A callable fits the existing pattern in the survey better than a fixed table. Tests can set it with a lambda, and surveys that don't set it keep their current output.

The member still has to be declared in the header, probably as a std::function<double(int)>. The test copies the noise-free survey and sets shot 0 to 5 Hz and other shots to 25 Hz. At the sample 10 ms past the peak, it checks that the value equals ricker(5, 10) and is above 0.9. It also checks that the default 25 Hz trace has already gone negative at that sample.